The history window is getting a chances tab that shows the luck tables: the stake, the expected winnings and their band, and what was won. It also needs the sentence carlune-check prints under those tables. That sentence explains the band and warns that the band of the top ranks is only a guide. Today the sentence exists only inside the text report's output, so the window cannot show it without copying it.

Today TOddsReport::WriteLuck writes the rank and money tables. When the format is not CSV, it then streams a literal French paragraph straight to FOut. That paragraph explains the band (the expected value to within two standard deviations) and says the big payouts of the first ranks make it only a marker. The window's HistoryDocument is gaining ChancesNote, which is meant to say "how far the band is to be trusted". Duplicating the text there would let the two drift apart. So I will declare a LuckNote() in this header next to LuckRankTable and LuckMoneyTable, returning a std::string_view; that needs the string_view include. WriteLuck will then stream LuckNote() followed by a newline.

Returning a view of a string literal is fine for lifetime, and the window can convert it to QString from UTF-8. Keeping the newline in the caller leaves the note clean to embed. The CSV path still returns before the note. A test should check that the text report's output is byte-for-byte unchanged, and probably that ChancesNote contains LuckNote's text.